The test for a file send that stops early sets up the simulated monitor to answer empty lines, a setting this case should not need. It should run against a default monitor so it checks real behaviour, not an extra option.

SendFileThatStopsEarlyIsAFailure builds a tools::MonitorConfig with answerEmptyLines set to true. It then starts the monitor with lineSilentAt = 3. The point of the test is only the silence at the third line. Eight 45-byte lines go out as a chunk of five and a chunk of three, the transfer comes up short, and hlx reports it and exits 1. The empty-line setting probably dates from when the send path depended on empty-line replies. If the default now covers that, or the sender no longer relies on it, the flag is noise and can hide a regression in the default path.

So I pass an empty config, {}, and leave the silence option in place. I'm not adding a new config field, because the defaults should be enough. I still need to check that the default for answerEmptyLines matches what hlx sends today, and whether other tests set the flag for the same stale reason. The test should still show the 360-byte text going out in two chunks, the short transfer, and exit status 1.